The simulated machine lets a folder be moved or renamed even when a file somewhere inside it is held open by another program. Windows refuses that with access denied (5). The behaviour should match Windows. The copy-and-rename step that moves brand-named cache folders needs to be testable against the failure a real user would hit.

Today the header for MoveFile says a held source or target gives 32, and that is the only place HeldFile affects a move. Moving a folder therefore succeeds even if a file several levels below it is held. Windows blocks that, so the rename of brand-named cache folders would pass on the simulated machine and fail for real users. I want MoveFile to refuse a folder source with 5 when any held file lies at any depth below it. This covers an inner folder on the way to the held file, and a rename that only changes letter case. A sibling folder that does not contain the held file must still move.

Links inside the tree are not followed. A link pointing at a held file outside the folder does not block the move, because what it points to is not inside the folder. I'll document this in both the header overview and the MoveFile comment.

The test should pin down these cases:
- a held file directly inside the folder;
- a held file deep below it;
- an inner folder on the way to the held file;
- a case-only rename;
- a sibling folder, which succeeds;
- a held file reached only through links, which succeeds.

After each refusal the tree must be unchanged, and once the hold is released the move must succeed.